A program, or the test binary, that ends while a surface's render thread is still drawing can crash at exit. The GL driver tears down its own statics while the thread is still using them. Today every program has to remember to stop the render threads itself before leaving main. The threads should stop automatically whenever the main thread exits, whether it returns from main or calls exit(), before any exit handler runs.

Today the render threads are stopped by an exit handler that is registered with the first thread. That handler runs too late. Exit handlers run newest first, and the driver creates some of its statics at its first draw or shader compilation, which is after our handler was registered. So the driver's teardown runs first, while a thread may still be drawing. The header comment asks programs to call stopAllRenderThreads before returning from main, and the test suite works around the problem with a global gtest environment. The fix relies on one ordering guarantee: exit() runs the calling thread's thread_local destructors before any atexit handler. So when the first render thread starts on the main thread, I'll create a thread_local object there whose destructor calls stopAllRenderThreads.

Some edge cases need care. A thread started off the main thread must not register the object. A process that ends from another thread still depends on the existing exit handler, so that handler stays. Once this is in place, the tests' environment workaround and its include can go, and the header comment should say that calling stopAllRenderThreads is optional. For the test, a death test in threadsafe style shows a surface, draws, and then registers an atexit handler after the first draw, mimicking the driver. That handler fails with exit code 3 if drawsOffMainThread is still true. The test calls exit(0) and expects exit code 0.